When the kestrune_core dynamic library cannot be found, the process view should still work in a degraded way, and right now nothing checks that it does. In that case the process service should show a fallback snapshot that contains only the current application's process and carries a "Could not find kestrune_core dynamic library." error. Inspector detail refreshes should fail quietly, logged at FINE and not as warnings. The inspector's sections should keep showing the "details will appear after the next refresh" message. Without coverage, this path could regress into noisy warnings or an empty view.

The live tests in this file exercise ProcessServiceImpl against a working core bridge. Nothing covers a CoreProcessRepository whose library path does not exist. In that setup the repository is built with a CoreBridgeStartup and a single candidate path, kestrune_core.framework/kestrune_core under an empty temporary directory, so loading must fail. As I understand the intended behaviour, the repository then returns a fallback snapshot rather than failing. That snapshot has exactly one process, our own application pid, and an error string starting with "Could not find kestrune_core dynamic library.". The detail fetch for the selected process should fail, be logged at FINE as "Failed to refresh process inspector detail.", and leave the inspector's section states in their waiting message.

I am writing this as a free-standing TEST, not as part of ProcessServiceLiveTest, because the fixture probably assumes a loadable core. The service is wired the same way the other tests wire it: FileSnapshotRepository in the temp directory, a RepositoryOperationTrackerImpl, settingsServiceAt on an ini file in the temp directory, and one ManualTimerSource used for both timer slots so I control the scheduling. After initialize I wait for isRefreshing to clear and for the first FINE detail failure. Then I advance the timer by 4000 and wait until at least three failures have been logged. That shows that repeated failures keep being retried and stay at FINE instead of escalating. Waiting on log counts rather than sleeping avoids flakiness.

The test should also pin down that the inspector identity matches the fallback process. The files section's stateMessage must stay "Inspector details will appear after the next refresh.". Finally, no WARNING "Failed to refresh process snapshot." may appear, because the fallback is a valid snapshot and not a refresh failure. If the service or repository currently logs it differently, that code needs a look, but the test states the contract.